A device that sends nothing but line ends during an import can still fill memory. The only cap on received text is a byte limit of 64 MiB, and bare line ends take so few bytes that they pile up as millions of empty lines. Import should stop keeping text once a sensible number of lines is reached. It should report that the line limit, not the size limit, was hit, and mark the import as incomplete. Tests need to be able to set this line limit.

At present TransferController caps collected text only by bytes. CollectLimitReached returns false whenever the count it is given is below collectLimit_, and CollectLimitText always words its message in MiB or bytes. An endless stream of line ends stays under that cap for a very long time while the line count of memo2 keeps growing, and the cost of all those empty lines probably far exceeds their byte count. I will add a second cap, collectLineLimit_, defaulting to a million lines, which is far beyond any real unit. A setter next to SetCollectLimitBytes lets tests lower it. I am extending the existing limit path rather than building a separate one, so the logging-once behaviour, collectLimitHit_ and the incomplete outcome all come along unchanged.

CollectLimitReached will also trip when memo2.LineCount() is at or above the limit. It records which limit fired in lineLimitHit_, so CollectLimitText can name lines instead of bytes. RunImport must clear lineLimitHit_ along with the other flags. A test should feed endless line ends with the cap at 500, then check that the line count ends up between 499 and 500, that the outcome is Incomplete, and that the exact lines message appears.